When I animate one of my own curves with `animate --curve NAME`, the frames step through P at the fixed default width. The curve's own saved step width is ignored, even though its range and P are taken over. Animating an own curve should use that curve's step width unless I pass `--p-step`, in which case my value should win.

Today AnimateOptions starts its step at a file-local DefaultStep of 0.02. Only `--p-step` can change it. TakeOwnCurve copies an own curve's bounds and P into the plot options but drops its stepWidth, so a curve saved with `--step 0.1` still animates in steps of 0.02. To fix this, I have TakeOwnCurve record the curve's step in a new optional on PlotOptions. The animate command remembers whether `--p-step` was given, and after FinishPlotOptions it uses the curve's step when the user gave none.

The "must not be 0" check has to move after that substitution, so a stored zero step is rejected the same way. The default probably belongs with the curve store as DefaultStepWidth rather than being a separate constant here. A plain flag is more reliable than comparing the step against the default, because `--p-step 0.02` should still count as given. The test adds a curve with step 0.1 under a temporary XDG_DATA_HOME and animates P from 0 to 2 in once mode. It expects 21 frames with the curve's own step and 11 frames with `--p-step 0.2`.